Saving the tileset table can destroy data, and loading can hide that anything went wrong. A read error partway through the file is taken for its end, so the table loads as if it were shorter, and the next save writes the unread entries back empty. On the save side, the temporary file has a fixed name beside the table, so it overwrites a user's file of that name or fails when a folder has it. A table reached through a link, as mod managers set up, is replaced by a plain file. A full disk under Wine gives a meaningless reason. Read errors should be reported, and saves should be safe in all these cases.

Today `TilesetFile::Read` pulls its bytes in two ways: `in.get` and `in.read` for the header and ambient byte, and `rdbuf()->sgetn` for names and slot fields. In every case a short read is treated as the end of the file. The entry loop stops, the remaining records stay empty, and the result is `TILESET_FILE_LOADED`. If the short read was a failing disk or network share, the user sees a normal table. A later save then writes those records back empty. Calling `sgetn` on the buffer also skips the stream's own handling. Where the file buffer throws on a failed system read, that exception escapes instead of becoming badbit.

I want one reader object that every field goes through, so it can tell an error from the end of the file. It reads with `in.read`, which turns a buffer exception into badbit. It also records how many bytes remained before the first read, by seeking to the end and back. If a read comes up short while bytes should remain, that is a failure even when the buffer reported it as EOF. A stream that cannot report its position gets -1, and only badbit counts for it. I keep errno from the failing read so the reason can name the system's cause. Without badbit, the reason says fewer bytes could be read than the file holds.

On any failure at the count byte, the slot header or within the entries, I clear the record count and return `TILESET_FILE_READ_FAILED`. The cleared count keeps a half-read table from ever being saved over the real one. A genuinely truncated file still loads as before, since `remaining` reaches zero and `failed` stays false. `ReadSlots` keeps its single bulk read. Any field cut short still leaves its slot empty.

For saving, opening `path + ".tmp"` with truncation is the problem. It clobbers a user's file of that name and fails outright if a folder sits there. I drop that fixed suffix. Instead I serialize the table into an `ostringstream` first, so the only failure at that step is memory. The bytes then go to a temporary file created beside the link's resolved target, using `ReplacedFilePath` and `WriteTempFile`. That way a link keeps pointing where it did, and the helper picks a name that does not collide.

Those helpers make the system calls themselves and carry the reason from them. That matters because through `ofstream` a full disk under Wine left errno at EINVAL. `CommitFile` now reports only whether it is done, so every commit failure maps to `TILESET_FILE_REPLACE_FAILED`. The `TempFileGuard` is armed only once a temp file actually exists, with the path the helper returned. The shared helper header and its callers still need a look to make sure they agree with this shape.

Tests should cover several cases:
- A stream whose buffer fails mid-entry reports `TILESET_FILE_READ_FAILED` with an empty table.
- A truncated file still loads.
- A user's `.tmp` file and a `.bak` folder with contents survive a save untouched.
- A save through a link updates the target and leaves the link in place.
- On a tiny tmpfs, a full disk leaves the old file whole and no temporary behind; this needs root to mount, so it skips otherwise.
- A lock released after 150 and after 600 milliseconds still ends in a save with only the table left in the folder.